Printing a group's worksheets on Windows takes hundreds of megabytes of memory per page, because each sheet reaches the printer at full printer resolution. It should print lightly and look the same. The group summary's «imprimir» should also be covered by the printing test, not only the sheets.

Today `SheetBridge::draw` translates and scales the printer's painter so the sheet sits at the top left at page width. It then calls `drawSheet` straight on that painter. On Windows, a widget rendered onto a printer gets painted into a picture of the whole page at the printer's resolution, which is what eats the memory. I will record the sheet into a `QPicture` first and play it back onto the target. That keeps the output as vectors. Rasterizing into a `QImage` myself would cost about as much memory and lose sharpness. A picture plays itself back enlarged by the ratio of the device's logical DPI to its own, so the scale has to multiply by the picture's DPI over the device's, on each axis, to keep the size unchanged.

In `everySheetInOneJob` I will extend the test past the three-page job. It triggers `resumenGrupo`, clicks the dialog's `imprimir` button, and checks the confirmation message names `MERLOX2_TEST_PRINT_QUEUE`. It then waits for a one-page output containing "Resumen del grupo: 1º grado". The old output must be removed first, so the wait cannot pass on the previous three-page file. Whether the summary goes through the same drawing path probably still needs a look.